When a `--select` value is wrong, the error message does not clearly say which value was at fault. This matters most when `--select` is given several times. The message should name the offending value, as in "--select 99: …", so users can see at once which argument to fix.

Today `--select` is checked twice. A `check` validator runs `select` on a throwaway `CountWindowSelections` and returns its message. Later the option function runs `select` again on `request.selections` and ignores what it returns. The validator's error is reported under the option's name. It probably does not carry the value it rejected, so with repeated `--select` arguments, which `allow_extra_args(false)` limits to one value at a time, the user cannot tell which one failed. I could try to put the value into the validator's text. But `select` already produces the reason, and the option function is where each value is handled one by one.

So I will drop the validator and have the option function check the string `select` returns for each value. When it is not empty, I throw `CLI::ValidationError` with "--select " plus the value as its name and the reason as its message. This also stops `select` running twice. Values before the bad one may already have been applied to `request.selections`. That does not matter, because the throw stops parsing. A test should give an out-of-range value such as 99, both alone and after a good one. It should check that the message begins "--select 99:" and that the command line is refused as bad arguments.